Some real files are refused as inconsistent with an "out of flat" error even though their planar faces are flat. When a face is marked planar, its normal is read at its first corner, and writers may give it a normal that corner already had from a neighbouring face. That reused normal can lie a few degrees off the face's own plane, and over a long face this exceeds the flatness allowance. Such faces should decode. Faces whose normal was stored for the face itself should still be refused when they are far from flat. Separately, the last-resort retry that splits triangles by their first-corner normals must still run after earlier retry rounds have used up the shared budget.

Today the flatness check takes the entity and the decoded mesh. For every planar face it gathers the face's points and measures each one against the plane through the face's centroid across the face's normal. The walk fills that normal once per face from CornerNormal(tri, 0). The allowance is kFlatnessLimit tolerances plus the normal's angle quantisation over the point's distance from the centroid. The check is sound when the normal really belongs to the face.

The trouble is that CornerNormal follows the corner's sharing protocol. If the first corner already has a normal, the face can take it, either as the corner's only normal or by index, and then no new angles are read. Writers do this when the neighbour's normal is "close enough". A few degrees of tilt across a face hundreds of tolerances long easily passes twenty tolerances, so the decoder throws. Two of the real samples in the sample table probably fall into this: they should rise to full decode counts.

I don't want to widen kFlatnessLimit or the angle allowance. That would blunt the only signal that a wrong walk has placed points far off. Instead I want the walk to record, per face, whether its normal was shared. The cheapest honest test is whether the angle cursor na_ moved while reading it. If it did not move, nothing was stored for the face. The flatness check then needs the Walk rather than just the mesh. For shared faces it measures across the normal of the face's largest triangle, computed as the cross product of its edges and kept by squared length. The largest triangle gives the steadiest plane estimate without a full fit, and its length is not a concern because only the direction matters. Faces whose normal was stored for them keep the stored normal as the measure. Edge case: if every triangle of a shared face is degenerate, the largest cross product stays zero. That path needs a fallback to the stored normal rather than a division by zero, and I still need to check how the measuring code handles it.

For the test I take a seed on curved face 0 in z = 0 and a second triangle on planar face 1 that continues in z = 0 with a large extent, so a 30-degree tilt would be far out of flat. I run three cases. In the first, the face takes the corner's only normal. In the second, it takes one of the corner's normals by index; both must decode with the new point's z at 0. In the third, all corners are along Z but the face stores its own tilted normal; that must still be refused with "out of flat".

The second test pins the retry ordering. The retries share a budget of walked triangles, with a minimum of kRetryBudgetMinimum. The split by slot-0 normals is a single walk and should run even when the earlier rounds have spent the budget. I build a long entity: sixteen thousand lone triangles and a strip of tall triangles on a planar face, which the flipping rounds try in vain. After them comes a cone whose points 1 to 3 store their normals reversed against points 0 and 4, which only the slot-0 split decodes. The test expects the cone's four triangles in a fixed order.

The cone's reference index exceeds what the test Entity writes with its fixed reference width. So the helper needs a referenceBits field, defaulting to 12 so existing fixtures are unchanged, and passed through to IndiceArray. This test uses 17.